The GUI tests have become noisy. Each test file repeats the same includes for the resource IDs, QTest and QTreeWidget, although the shared test support header is meant to supply them. The About box test has also grown a second job. Besides checking that the picture's context menu and F1 open the About box, it drives raw system commands and carries a count column so that one row can expect no box at all. I want the About box test to check only the About box, with one exact expected list, and the includes kept to what each file needs itself.

Today aboutBox_data has two columns, "how" and an int "aboutBoxes". Four rows feed them: the picture's context menu, F1, system command 17 and system command 61536 (Close). In aboutBox, a value of "how" that starts with a digit goes to menu.sendSysCommand. The check then compares seen.size() against 5 * aboutBoxes, and compares the exact dialog texts only when aboutBoxes is nonzero. So a single test mixes "the About box shows the right texts" with "system commands are decoded correctly." That forces the conditional comparison and hides the plain expectation behind arithmetic.

I will drop the count column and the two system command rows, along with the digit branch. Every remaining row then expects exactly "About Ordisan", "Ordisan Version 1.0", "23. June, 1998.", "1", "1", and a plain QCOMPARE on the whole list is enough. I prefer this to keeping the count and splitting out a second assertion, because the count only existed to serve the Close row. The low-bits-ignored and Close behaviour of sendSysCommand still deserves coverage. I need to check whether another test covers it, and if not, add a focused test in its own place rather than keep it here.

The includes of res/resource.h, QTest and QTreeWidget also come out of this file. The sibling test files get the same treatment, presumably because the shared support header now pulls them in. I need to confirm that it does, since the file still uses QTest throughout and probably uses resource IDs too. The test should pin down that both remaining routes produce exactly one About box with those five texts, and that the menu stays visible afterwards.